The benchmark settings writer for the play window can enable only shapes, only pictures, both of those, every kind, or a single text kind. No option enables all the text kinds at once without shapes and pictures, so text drawing cannot be timed as a group apart from the heavier graphics. Add a KIND value that turns on every kind except shapes and pictures, and list it in the usage message and header comment. Also make the written settings never rotate objects, so rotation does not skew the timings. The silent option should keep working with the new value.

Today isOn decides each checkbox from the wanted argument. "every" turns on all kinds, "both" turns on just shapes and pictures, and anything else must match one kind name exactly. main accepts an argument if it is "every" or "both", or if it equals one of the kind names in kindBoxes. The argument count must be 3, or 4 when the last word is "silent". Other values print usage and fail. No value selects the text kinds alone, and nothing sets RotateLetters, so the file keeps whatever default the window has. That may rotate objects during a benchmark.

I'll add "texts" to isOn as the opposite of "both": a kind is on when it is neither shapes nor pictures. The group names are now checked in two places, the acceptance test in main and the branches in isOn. I'll pull the acceptance check into a small isGroup helper so the list of group names is written once. I could instead teach the kindBoxes loop about groups, but that mixes real kinds with aliases. The usage string and header comment have to name texts too, and the comment should say objects are never turned. Setting window.RotateLetters to false beside PlaySounds fixes the rotation. The flag probably covers all objects, not only letters, going by how the comment describes it, but that needs a check.

Edge cases: "texts silent" is accepted through the same argc/silent condition as the other groups. "texts" plus a stray fourth word is still refused. A test should write files for texts, every and both and check that every text kind is on for texts while shapes and pictures are off. It should also check that RotateLetters is false in every file, and that PlaySounds follows the silent flag.